The host can describe a flowsheet's variables, equations and blocks, but it has no way to solve the flowsheet itself. Callers must drive each block's residual and Jacobian passes and write their own Newton loop. I want the host to offer a built-in Newton solve over the active equations and free variables. It should report in plain terms whether it converged, how many iterations and passes it took, and why it failed if it did.

Today the header declares Port and related classes around nux_port and the block message structures, plus the Lists type. Nothing there takes a set of blocks and iterates them to a solution. I'll add an abstract unit interface with name, pre_solve, residuals, jacobian and post_solve, the last four reporting through an int status. That lets the host wire each block's operations in without the solver knowing how blocks are called. I'm choosing this over having the solver reach into Port or the nux structures directly, which would tie the numerics to the block protocol. Options cover the iteration cap, the tolerance on the largest absolute active residual, a relative step limit and tracing. The report gives counts and a message in words instead of a bare code. Free variables are the ones that are defined, not fixed and not excluded. The factorisation is sparse LU, done once and refactored after that.

Edge cases to handle: a unit that returns a nonzero status, a singular Jacobian, zero free variables, and a mismatch between the count of active equations and the count of free variables. In every one of these, post_solve must still run on each unit. The implementation file and any build lists probably need the new sources, and the sparse LU dependency needs a look. Tests should check convergence on a small system, the residual_calls and jacobian_calls counts, failure messages, and that post_solve always runs.